When our own partition-table reader finds a FreeBSD, OpenBSD or NetBSD slice in an MBR, it lists only the slice and not the partitions of the BSD disk label inside it. The kernel does list those, so our partition drives disagree with the system's. A recovery tool should show them too, each with its BSD file-system type, under a scheme of its own.

This header describes the items a partition drive carries. (513,'PART') holds the MBR system indicator, (515,'PART') and (516,'PART') hold the GPT type and name, and (517,'PART') holds the scheme, which today is only 1 for MBR or 2 for GPT. Item 514 is already registered with a BSD partition-type name lookup, but this comment doesn't document it and there is no scheme value for BSD. Once the table reader parses BSD labels, each such partition needs its fstype in 514 and a scheme value that tells it apart from its MBR parent, so I'm adding 3 here as a named constant. The value-name table gets a matching "BSD" entry.

A distinct scheme value works better than tagging these partitions as MBR. An MBR-scheme partition would be expected to carry a system indicator in 513, and these carry an fstype in 514 instead. The code that builds drives from a TablePartition still needs a look: it should set scheme 3 and item 514 whenever bsd_type is present. The reader test pins down the numbering after the MBR's own partitions, both offset conventions, the whole-slice 'c' slot being skipped, and the outside-slice problem message.